A relative BackupPath is resolved against the directory the tool was started from. The run itself works in the download directory, so recordings go to, or are looked for in, the wrong folder, and rows fail. A relative BackupPath should name a folder inside the download directory, wherever the tool starts.

Today the settings loader turns BackupPath into an absolute directory against the start directory at load time, just as it does DownloadPath. The Verifier takes s.BackupPath as it stands and adds it as a second directory, unless it is the same as or equivalent to the download directory. Once the settings loader leaves BackupPath unresolved, the Verifier has to resolve it itself. It must resolve it the way the run does, against the native download directory. Otherwise it would check a folder the run never wrote to. So I call the shared ResolveBackupPath from the settings loader rather than hand-rolling a resolution here. The run copies its settings with the path resolved once, and both sides then agree.

Edge cases: an empty BackupPath stays skipped by the existing check. An absolute BackupPath should pass through AbsoluteDirectory unchanged. If it resolves to the download directory itself, it is still deduplicated by the equality and equivalence checks. Tests should pin that a relative "bk/" lands in dl/bk across runs that start in different directories, and that no dl/dl appears.